When scanning over TCP, a gateway with several identical devices at consecutive addresses (for example 1, 2 and 3) is reported as one device that "answers every address". Real buses of identical meters get collapsed and their devices hidden. The scan should list them separately and keep the single-line report only for a device that truly answers every address.

In `run`, after each probe I collect found devices. Once three are found, all blocks are the same (`allSame`) and the framing is not Serial, I keep only the first and mark it `everyAddress`. Three identical neighbours don't prove that, though: a gateway with three identical meters at 1–3 gives exactly the same picture. So before collapsing I need one more probe at an address far from the neighbours. I use 247, or 246 if 247 is already among the found addresses. I collapse only if that far probe returns Device with the same block. Otherwise I clear `allSame` so the check is not repeated, keep the three, and add the far one if it returned Device. The far probe also goes through `p.after`, so observers count it.

This costs one extra request. The existing gateway tests in the finder, finder window and CLI need their expected request counts raised from 3 to 4. A new test should pin down the case this is for. It should script a TCP peer whose units 1–3 return the same block and whose other units return exception 0x0B, then restrict the order to Modbus TCP and addresses up to 10. It should expect three results, none marked `everyAddress`.